Today the core's default global-object hooks make nothing: the virtual toplevelNativeSize returns 0 and createToplevel returns null, so only a subclass can get a working toplevel. The core should produce a real Toplevel by default once the object model is linked in, and still link without it.

Right now OvmCore declares toplevelNativeSize and createToplevel inline, returning 0 and nullptr. The core library cannot build a Toplevel itself, because that type belongs to the object model layer. That layer already talks to the core through the weak hooks in the ObjectModel namespace: defaultValue, constructError, errorStackTrace. The existing pattern fits here. I add two more hooks, createToplevel(core, vtable) and toplevelNativeSize(core), and give them weak defaults that return null and 0, which keeps today's behaviour for a VM with no object model. The OvmCore virtuals become out-of-line forwarders, so a subclass override still wins.

The header needs forward declarations for Toplevel and VTable. It also needs <cstddef> for size_t, since it now returns one. A test should check two things. Without the object model, the core still reports 0 and gives null. With it linked, the core returns a non-null Toplevel for a given vtable, along with a nonzero size.